The calculation sheet's database has no real notion of projects. Items cannot be grouped and named, there is no remembered current project, and nothing keeps a deleted project restorable. The store should move to a new file format that supports this. Existing files must upgrade automatically, with their items landing in a default project, and a copy of the old file must be kept in case the upgrade goes wrong. Read-only opening must still never touch the file. A damaged file opened for reading should open as partial with no rows and an error, rather than failing outright.

Today the store declares `SchemaVersion` as 1. It has a single `prepareSchema` and one `inspectOpen`. `readShown` hands raw `QSqlQuery` rows to two `Visit` callbacks, and `markDeleted` takes a vector of result ids plus an `all` flag. That shape leaves no room for a project per item, for reading only part of the sheet, or for hiding and restoring anything other than results. Projects need their own rows, and a queued calculation has to remember which project it belongs to. So I'm adding a `projectId` to `Pending` and bumping the schema to 2.

The upgrade is the risky part. Before migrating a version-1 file, I want to keep a copy of it and expose that path next to `movedAsidePath()`, so the window can tell the user where the old data is. Items from a version-1 file go into the default project named in the shared SQL header. Newer files still have to be left alone; the test for that now uses `SchemaVersion + 1` rather than a hard-coded 2. Opening for reading must not migrate, so I'm tracking the opened file's version in `m_schema`, and the reading code probably has to understand both layouts. `m_dataVersion` starting at -1 is probably meant for noticing when another running copy has written to the file.

For reading, I'm replacing the raw-query visits with callbacks that receive a `SheetItem` and a `SheetResult`. That keeps all SQL inside the reading code. A `ReadScope` carries the project (0 means every project), an item to start after, a limit (-1 means none), and whether exact times are wanted, so paging and per-project views share one query path. I considered adding separate reader functions per case, but they would drift apart; one scoped reader is easier to keep right.

For deleting, I'm generalising `markDeleted` to take a hide callback that works per batch, with `nextBatch` allocating the batch. Hiding a project and hiding results then share the undo mechanism, and `restoreProjects` brings projects back in the same batch. Project names go through `nameUsable`, which excludes the project itself so a rename to the same name passes. The current project is stored under the `current-project` key. `liveProject` falls back when the wanted project is gone, so a deleted current project doesn't leave the store pointing nowhere. Write paths go through a `change` helper taking a `Work` callback, so begin, commit and fail handling stays in one place.

The file has grown too large, so I'm splitting the implementation into opening, schema, reading, writing and projects files, and grouping the private declarations to match. Shared constants such as connection options, damage detection and input joining move into a small internal header. Opening a damaged file for reading should now succeed as partial, with an error and no rows. It must still emit no notice and leave the bytes and folder untouched.

Tests should pin down several things: the version now reads 2; a file one version newer stays byte-identical; a version-1 file migrates, keeps its copy, and shows its items under the default project; read-only opening of a version-1 file changes nothing; the damaged-file reading behaviour above holds. The row-numbering helper in the tests should use the item and result numbers directly.